When a cashier with no drawer open changes the terminal's store from Settings > Warehouse, the app downloads the other store's catalogue and then returns to the home screen. While the download runs, a note says which catalogue is in use and that the new store's is downloaded before selling. Once the new catalogue is in use, that note should give way to a notice saying so, and the home screen should not keep showing the old "downloaded" note. A stale note tells the cashier something that is no longer true about what they are selling from. This path needs an end-to-end check.

The screen-level tests in this suite already cover store changes in other situations, including ones where the catalogue in use stays Airport Kiosk's. Nothing yet goes through the cashier's own path in Settings with no drawer open. The controller-level test elsewhere exercises the change "without screens", so it cannot tell whether the toast the cashier ends up seeing on the home screen matches what is true. The likely fault is the waiting note ("The catalogue in use is Airport Kiosk T2's: Downtown Store's is downloaded before selling.") lingering as the current toast after the success notice has been posted. That needs checking in how notices and toasts are replaced, and the test should pin it down either way.

I want the test to drive the real UI rather than call the controller. It opens the Setting home page and clicks the Warehouse tab by its tab rect. It checks that the tab's permission gate allows access and takes the warehouse selection screen from the gate's child. It picks "Downtown Store" from the dropdown by its label, not its index, so the order of the store list does not matter. This requires including the setting screen header. First it asserts that myDrawers is empty, since an open drawer would hold the change and test a different path.

For the sequence, I clear the recorded notices just before pressing the button, so the "waiting" notice found afterwards comes from this click. I then expect the route "/first_sync", the "Store changed" waiting notice with that exact text, and then the success notice "This terminal now sells from Downtown Store: its catalogue is in use." Last comes the return to "/home". The download can take a while, so these waits use generous timeouts: 30 seconds for the success notice and 10 seconds for each route. On the home screen, having no toast at all is fine. If there is one, its message must not contain "is downloaded before selling".

To show that what the cashier sees matches the state, the test also checks that both the catalogue's store id and the terminal's store id are WH-001 afterwards. It ends by draining the recorded requests with newRequests(), so later tests start clean. Related hardening elsewhere probably goes alongside: notices when the change is refused because the terminal is offline or a synchronisation is already running, and a store list that only offers stores with readable names. Its own tests cover those, so this test stays with the successful path.